Today the BSON object-model reader only accepts an owned byte vector. A caller that holds the bytes elsewhere, or wants to keep them, has to build a vector copy first. We want to read a BSON document from bytes the reader is only shown, with the document holding its own copy.

At present `ReadBSONObjectModel` takes a `std::vector<uint8_t>` by value and hands it to `TJSONDocumentBuilder::KeepBytes`. The texts in the resulting model point straight into those kept bytes. That design means any caller holding borrowed bytes has to copy them into a vector first. One example is the benchmark's `PayloadParse`, which reads from a const vector it reuses on every iteration. I'll add an overload taking `std::span<const uint8_t>`. It copies the bytes into the builder through `CopyText`, so the document still owns what its texts point at. I'll also move the shared reading loop into an internal `Read` that both overloads call. I prefer this to changing the vector overload, because the vector path still gets to hand its buffer over without a copy.

The header comment needs to say which overload keeps and which copies. In the benchmark, the cast from the root to `TJSONObject` is currently unchecked. It should go through a helper that throws "not a BSON document" when the root is null or not an object. A test should check that a span-read document survives after the source buffer is freed, and that the array-root flag behaves the same in both overloads.